A double literal that has been quickened still goes through the operand look-ahead every time it runs, even when the next instruction is not an operator that could take the value directly. In straight-line code most double pushes are followed by ordinary instructions, so that check is wasted on every pass. Once an instruction has been rewritten, a double push that nothing consumes right away should be a cheap plain push. The look-ahead should stay only where an operator can actually use it. Results, widths and behaviour must not change.

Today, when `PV_P_PUSHDOUBLE` runs in rewritable code, it stores the item's width in byte 9 of the instruction and rewrites the opcode to `PV_Q_DOUBLE`. That quick handler builds a `PvItem` and hands it to `pushOperand(v, pc + 11)`, which probably looks at the following opcode to decide whether an operator can take the value at once or whether it just has to push it. The next opcode is fixed in the code stream, yet this decision is made again on every execution. When the answer is "just push", the item is built and passed along for nothing.

I'll make the decision once, at rewrite time. I'll read `pc[11]`, the opcode after the 11-byte instruction, and choose between `PV_Q_DOUBLE`, which keeps the look-ahead path, and a new `PV_Q_DOUBLEPUSH`, which writes the double straight into `pv_stackPushSlot()`. It uses the same words the existing path uses: the bit-cast of `f64(pc + 1)` and `pv_itemPairWord(pc[9], pc[10])`. Then it advances `pc` by 11. For the test I'll add `pv_quickTakesOperand` beside `pv_quickLocalOp` and reuse the same `arithmetic` and `comparison` helpers, plus `PV_P_ARRAYPUSH` and `PV_P_ARRAYPOP`. That way the set matches what the look-ahead actually handles and doesn't drift. I could instead add a fast early-out inside `pushOperand`, but that would still pay for building the item and making the call on every pass.

The new enum value sits right after `PV_Q_DOUBLE` and before `PV_Q_SYMNIL`. The computed-goto table therefore needs a new label in that same position, and one `BAD` entry must go so the table still covers exactly 256 byte values. One point still needs a look: `pc[11]` might already be a quick substitute by the time this double is rewritten, or it might be rewritten later. A plain push should still be correct in that case, just without fusion. But I should confirm that `pushOperand` has no fusion case outside the set that `pv_quickTakesOperand` accepts. If it does, `PV_Q_DOUBLEPUSH` would silently change behaviour. The width byte is still written before the opcode, so both quick forms see a valid width.

Tests should run a double literal followed by an arithmetic operator, by a comparison, and by an array push or pop, and check that each gives the same result as the unquickened code. They should also run a double followed by some unrelated instruction, checking that the pushed value and width are right on the first pass, when the rewrite happens, and on later passes through the quick form. A non-rewritable run should match both.